Quorvane's command line can only export code from a project. Anyone who wants to turn a bookmarks file, a sitemap, a site folder, a web page or a plain list of addresses into a menu project has to open the window and use the import there. That cannot be scripted or run in a batch. I want a headless import: `quorvane --import SOURCE [--base ADDRESS|FOLDER] --output PROJECT.qvn`. It should write a new project from every link the import would offer ticked. It should take the same `--option VALUE` / `--option=VALUE` forms, and it should be described in `--help` with its exit statuses.

Today `RunHeadless` returns nothing when no argument starts with "--", which leaves the window to open. Otherwise it hands every argument to a file-local `ParseOptions`. That parser fills a fixed `Options` struct through `ValueSlot`, which knows only `--export-code`, `--target` and `--output`, plus the flags `--help` and `--version`. The parser and `UsageError` are private to this file, and so is the struct. A second headless job cannot reuse any of them without copying the "value or =value, not twice, needs a value" rules.

I plan to move the parsing out into a shared reader, `ReadOptions`. It is told which names take values and which are flags. It returns either a problem string or a `GivenOptions` holding a map of values and a set of flags. `UsageError` moves with it, because the import code will need the same "Try 'quorvane --help'" message and `kExitUsage`. Export then asks the reader for its own three value options and two flags, and reads them through a small `valueOf` lookup. The checks that stay specific to export stay here: the project is required, empty values for `--export-code` and `--output` are rejected, and `ParseCodeTarget` validates the target.

I considered adding `--import` and `--base` to the export option list and branching after parsing. I'm not doing that. `--output` means a different thing in each job, and `--target` has no meaning for import. A shared list would accept nonsense such as `--import x --target clip` unless I add cross-checks. Instead, `IsImportRequest` looks at the arguments first and sends the whole list to `ImportLinks`, which reads only its own options. Each job can then reject the options it does not know. I still need to check how the import side answers `--help` and `--version` when they appear next to `--import`. The export branch still handles them as before.

The wording of problems changes now that one reader serves both jobs. An unknown option now comes out as "unexpected argument '--frobnicate'". The others become "--export-code needs a value", "--output is given twice" and "--help takes no value". The project file no longer gets its special ": the project file" suffix, so the existing usage-error expectations in the command-line test must follow. The `--export-code --target` case still has to report a missing value for `--export-code` and not swallow `--target` as the project. `--export-code=` with an empty value must still be a usage error, and so must `--output=`. The message for `--target` and `--output` without `--export-code` stays the same.

The help text needs the new usage line and a description of what `--import` accepts. It should cover bookmarks, sitemaps (plain, gzipped, or an index with its sitemaps beside it), a site folder, a web page, and text files with one address per line, TEXT<tab>ADDRESS or TEXT | ADDRESS. It also needs the two readings of `--base`: an address for resolving relative links, or, for a site folder, either its published address or a folder to make addresses relative to. Exit status 3 must now also cover a source that could not be read. The `Headless` test helper moves into a shared header so that import tests can use it too.

Tests should pin down a few things. The existing export error table should pass with the new messages. `--help` should mention the import line. The import path should write a project for each kind of source, return 3 for an unreadable source and 4 when the output cannot be written. It should also give usage errors for a missing `--output` and for options belonging to export.